When a contractor name or address contains a pasted control character, such as a vertical tab or form feed, some generated JPK/KSeF structures write it straight into the XML file. The file is then not well-formed. Every structure should drop characters that XML 1.0 does not allow, whichever path wrote the text.

This file has its own xmlText helper. It walks the string and drops control characters below 0x20 other than tab, newline and carriage return. It also drops 0xFFFE, 0xFFFF and unpaired surrogates, and keeps valid surrogate pairs. That logic only protects text written through here. XmlEscape only trims controls, and TOutFile::Put encodes text to UTF-8 unchanged. Names that go through SafeFileNameText instead of XmlEscape can therefore still carry a \v or \x0c into the file.

I don't want to copy the loop into each writer. I'm moving it into a shared XmlCharactersOnly in core/XmlText. This file's xmlText then just returns XmlCharactersOnly(text).toUtf8(). XmlEscape calls it after trimControls, and TOutFile::Put runs it on everything it buffers, so the cleanup covers the file no matter what produced the text. Tests for V7M3, VAT3 and FA4 should put \v, \x0c, \x01 and \x1f into the name and street fields. They should then check that "NowakSerwis" appears in the output and that none of those characters remain.